The desktop widget tests have grown in overlapping pieces. The design-time selection of the interval options has its own test, although the click test builds the same widget. Tray icon clicks and the two tray menu entries are tested in separate functions, each with its own setup and its own idea of what the callback flag should be afterwards. The outline comparison of the tray pictures builds grayscale images only to count differing pixels. I want the suite to cover the same ground with less repetition, so that each tray event is held to the same checks and the tests are easier to extend.

Right now `unusualValues()` is a function that returns {45, 7, 8, 9}. It is called wherever a test needs starting values that no switch would produce. A single const `UnusualValues` says the same thing and lets a comparison read `valuesOf(UnusualValues)` directly. The `designSelection` test builds an `IntervalOptions` just as the click test does, then checks that option 2 is selected, checks the title "チェック間隔", and checks that the values are untouched. I can fold those checks into the click test, before the click. They then run for every data row, and they also prove that the click test starts from a known state, not just that the click lands.

The tray's clicks and menu entries have two tests. `trayClicks` drives `activated` with a reason and checks the shows, whether the menu is visible, the callback flag, the greyed entries, and a follow-up double-click. `trayMenu` triggers `mnuSetting` or `mnuEndding`, checks shows and exits, and asserts that the flag equals `1 - shows`. The menu rows never go through the greyed-entry check or the second double-click, so nothing pins down how the tray behaves after a menu choice. I will merge them into `trayEvents`. An "event" string column is either a click name, mapped through a small `QMap` to an `ActivationReason`, or the object name of a menu action to trigger. An "exits" column joins "shows", "menu" and "flagAfter", and `exitRequested` is spied in every row.

The flag values have to stay consistent with the old formula. 設定 shows once and leaves the flag at 0. 終了 shows nothing, exits once, and leaves the flag at 1. Both rows are resident and neither opens the menu. Because the shared tail now runs for these rows too, the last check (one more show only when the flag is 1) also holds here. After 設定 a second double-click does nothing, and after 終了 it shows the window. That tail is the behaviour I want pinned down, not a side effect. For "exits" and "menu" I will use `QTEST` instead of fetching them. The spy's size is a `qsizetype`, so I cast it to int to match the column type.

The old `trayMenu` also checked that the menu's entries read 設定 and 終了. That belongs with the tray-presence test, which already inspects the icon's tooltip and picture. So I will move the text check there, after the tooltip comparison. The two non-resident rows stay as they are, with no shows, no menu and a flag of 0.

In `picturesDifferInShape`, each picture is reduced to a 16×16 grayscale mask by thresholding alpha at 128. Masks are then compared pixel by pixel in nested loops. A 256-bit `QBitArray` per picture, indexed `i % 16, i / 16`, holds the same information. XOR plus `count(true)` gives the number of differing pixels in one line. That needs the `QBitArray` include. The threshold of 12 and the failure message stay the same, apart from where the string literal is split across lines. The size check of 16×16 before sampling stays, so the index arithmetic cannot read outside the image.

After this, the suite should still assert everything it did before: design selection without a write, every interval and switch click, menu texts, and every tray event. It should also run the full post-event checks for both menu entries.